The test for the port error text only builds on Unix. It includes pwd.h and unistd.h and looks up the current user with getpwuid to fill in the "sudo adduser USER group" hint. On Windows that header is missing, so the test suite will not compile there. Also, the no-permission message on Windows is a plain refusal, not a group-joining hint. The same test should build and pass on both platforms, each checking the permission message its own system actually gives.

Today the table in PortErrorText spells out the full Czech no-permission sentence for the uucp and dialout groups. Each contains a USER placeholder. Before the loop the test asserts that the user was found, and the loop replaces that placeholder with pw_name from getpwuid(geteuid()). Everything else in the table, such as busy, notSerial and unknown, is the same on every platform. Only the noPermission rows tie the test to POSIX, both through the headers and through the Unix-only wording.

There is already a per-platform test support layer, with functions like terminationRequests and fullDevice implemented separately for Unix and Windows. So the permission text belongs there as one more per-platform helper. On Unix it builds the adduser sentence with the real user name. If getpwuid returns null it falls back to "?" rather than asserting. On Windows it returns the plain "přístup odepřen". In the table I write a marker, NO_PERMISSION(group), and replace it in the loop for each of the two groups. The rows keep the "COM2 (/dev/ttyS1): " prefix, so the test still checks that the port and device are named.

I considered an #ifdef inside the test. That would duplicate the expected strings next to the support code and split the table, so the helper is cleaner. While building on Windows, the port code passes m_port.handle() to identifyOpenDevice and lockOpenDevice. That handle probably isn't an integer type there, so those calls need an explicit qintptr cast. The test should keep pinning that the group named in the failure (uucp, or dialout by default when empty) appears in the Unix hint. It should also check the whole message, prefix included, on each platform.